The file list in the file-picking window is still a bare Qt list widget, wired by hand, so it probably looks and responds differently from the program's other list boxes. It should be the same list box control the program uses elsewhere, and the window's tab order should be declared in one place, the way the other windows now do it.

Right now FrmFiles::build creates filList as a QListWidget, sets single selection itself, and connects itemClicked to filList_Click. itemClicked fires only for a mouse click on an item, so picking a file with the arrow keys probably never reaches filList_Click. The other list controls go through the project's own ListBox class, so I will build filList with addControl<ListBox> and connect ListBox::clicked instead. I expect that class to handle selection mode and click semantics, so the explicit setSelectionMode call goes. I still need to check that filList_Click's parameters match what ListBox::clicked emits rather than the item pointer of itemClicked, and that anything else reading filList through QListWidget calls still compiles against ListBox.

The tab order is five chained setTabOrder calls. The other forms are moving to the shared tabOrder helper that takes the whole list. I will write it as tabOrder({name, ok, cancel, files, dirs, drives}), which is the same sequence. A test should confirm that Tab walks the controls in that order, and that a keyboard move in the file list updates whatever filList_Click feeds, probably the name box.